For Lighthouse 13 answers, the fix list undercounts byte savings. Audits such as "Use efficient cache lifetimes" show no bytes at all, even though the answer does record how much could be saved. The byte totals per strategy are also too low. Fix-list rows and totals should report the bytes Lighthouse 13 records, so people can rank fixes by payload as well as by time. Lighthouse 12 results should stay as they are.

Today the fix-list savings only read overallSavingsBytes from each failing audit. Lighthouse 13 insight audits often lack that field and keep their estimate in details.debugData.wastedBytes instead. Those audits therefore add nothing to the bytes column. The hand-counted expectations show the gap. The performance-only Lighthouse 13 set totals 2585018 bytes on both desktop and mobile. The four-category set totals 759512 on both. Identical figures on the two strategies suggest that only a few audits carrying overallSavingsBytes are counted.

I will take overallSavingsBytes when an audit has it, and fall back to details.debugData.wastedBytes otherwise. I will not add the two together. Where both are present they probably describe the same estimate, and summing them would double-count. Lighthouse 12 answers should still be read as before, so their expected figures should not move. The byte column in the fix CSV will now fill in for audits like cache-insight. The history test that searches for that row has to expect 11139778 and 5569889 in fields that are empty today. Its comment should say where Lighthouse 13 keeps the bytes. I still need to check that a missing or non-numeric debugData value is simply skipped rather than treated as an error.

The summary test should pin the new hand-counted sums: 20649418 and 20286268 for the performance-only set, and 9186686 and 9184781 for the four categories. Time and LCP sums stay the same. Its comment should state the fallback rule, so the next recount uses the same definition.